Some of the source no longer matches the project's clang-format style. This shows up in the form implementation and in several test files. An include sits out of alphabetical order, some call arguments and chained ternaries are wrapped by hand, a stray blank line is left between functions, and some test tables and long expectations run past the column limit or use manual alignment. I want these files to match the formatter output again, with no change in behaviour. A format check should then pass cleanly, and later diffs should carry only real changes.

The form source compiles and behaves correctly today, but it differs from what clang-format produces. The LookSource header is included between FrameGeometry and FrameMenuBar, which breaks the sorted include block. It belongs after FormHelpers. In hostMouseEvent, the FormEdgeHitTest call is wrapped by aligning arguments under the open parenthesis. The formatter wants a break after the assignment, with the arguments packed onto continuation lines. The tile-selection ternary in paintEvent is also aligned differently from how the formatter lays out chained conditionals. There is one extra blank line between layoutChildren and TitleFont.

I will run the project's clang-format configuration over these files instead of hand-editing each spot. That way the result matches what a format check expects, and I can't add new drift of my own. The test files need the same treatment. Their table initialisers, range-for lists and EXPECT_EQ lines either go past the column limit or use hand spacing that the formatter rewrites. Some tables get collapsed and some get split one row per line, depending on what the formatter decides. Moving an include is the only step that could in principle change meaning. These headers are probably independent, but I still need to confirm the file builds after the reorder.

There are no edge cases in logic, because no tokens change, only whitespace and the order of the includes. The checks are a clean build, the full existing test suite passing unchanged, and the formatter in check mode reporting nothing for these files. No new test is needed.